The information window ("Vendle Info") does nothing today. Reports, text files such as the change log, and debug log lines never appear, so users see no reports and debug mode gives no output. Texts and ANSI-encoded files should show in one window that is reused. Debug lines should appear in order, including lines logged from worker threads.

Today ShowInfoText, ShowFileInInfoWindow, DebugLog and InfoWindowEvent are empty stubs. Every report, the change log item and debug mode therefore show nothing. I need a real window 5 holding text control 64: read-only, not wrapped, and inset inside the window. There must be one instance of it. A second ShowInfoText replaces the text and brings the window back from minimised. ShowFileInInfoWindow reads the file as Windows-1252 and stops at the first zero byte. It shows nothing for an empty path, a missing file or an unreadable path such as a folder, and it reports nothing. The close event stores the placement in settings.textWindow before the window is destroyed.

DebugLog is the hard part, because worker threads log too and Qt widgets belong to the GUI thread. Calling the widget directly is not an option. Instead I give each App a mutex-guarded queue that wakes the GUI thread once. The GUI thread drains the queue before it appends its own line, which keeps the order. This means two new entry points: ConnectDebugLog, called when the main window is built, and InfoWindowText for tests. Tests should pin the ANSI decoding, text replacement, close and reopen with the stored size, and thread ordering.